The pronunciation score collapses every weak word to the same low value. Words whose mean sound score is below about 60 all land at or under 20, so a word with half its sounds right scores like one with none right. Weak words should still rank in order, and strong words should score as they do now.

Today pronunciationScore maps the weighted mean score through 3 × (mean − 20) − 100 and clamps the result to 0..100. That line is steep. A mean of 60 already gives 20, and anything lower falls under 20 and soon hits 0, so differences among weak words disappear. I keep the steep line for good words. I add a gentle line, 20 + 0.25 × (mean − 20), and return the clamped maximum of the two. The two lines cross where 2.75 × (mean − 20) = 120, which is a mean of about 63.6. Above that point nothing changes.

I declare the slope as kLowScoreSlope in the header next to the declaration and rewrite the header comment to describe the floor line. I choose a maximum of two lines over adding a new clamp floor, because a floor would flatten weak words again. A mean under 20 now scores below 20 but stays above 0: a mean of 0 gives 15. The empty-score case still gives a mean of 100. Tests should check means of 20, 40 and 60 (20, 25 and 30), the crossover near 64, and that a mean of 80 still gives 80.